Every execution through the SQLite connection copies each text parameter inside SQLite before running the statement, and the result grid grows from empty one cell at a time. For workloads that run many small parameterized queries this is needless allocation and copying. Text parameters should be handed to SQLite without an extra copy while still being valid for the whole run, and result collection should start with some room already reserved. Query results must not change.

Right now `SqliteConnection::Bind` computes each `sql::BoundValue` in a loop-local temporary and binds strings with `SQLITE_TRANSIENT`, because the temporary dies at the end of the iteration and SQLite has to copy the bytes. To use `SQLITE_STATIC` instead, the strings must outlive the statement run. I hold them in a member vector of bound values on the connection, declared next to `bind_state_` in the class. I first clear it and fill it with every value, and only then bind from references into it. Filling completely before taking any `data()` pointer matters: a `push_back` between binds could reallocate and move short strings stored inline, leaving SQLite with dangling pointers. The vector is only overwritten by the next `Bind`. So I still need to check that the previous statement is always reset or finished before another `Bind` runs, and that nothing binds a second statement while one is still stepping. A per-`Prepared` buffer would avoid that assumption, but one buffer is enough if there is only ever one running statement.

Separately, `Execute` pushes cells into `result.cells` with no reserve. I reserve four rows' worth of columns as a cheap head start without guessing big. Tests should pin down that text parameters still round-trip correctly, both short and long strings, with several text parameters in one statement. They should also cover repeated execution of the same cached statement with different text values, so stale or dangling bindings would show up.